When a peak sits on the flank of a taller neighbour, no width may give it the area the scenario asks for. Its area stays negative while the peak is narrow, then jumps past the request once its front leaves the flank. The width fitter handles this case poorly. It still searches around the jump as though the jump were sampling noise. The warning then claims the area jumps "where a bound moves by a sample", which is not what happens here. Such a peak should get the width whose area comes nearest the request, and the warning should say so. Strict mode should refuse it as it refuses other unmet requests.

`Narrow` brackets the root of the area excess with `NarrowRootBracket` down to a relative width of `kNarrowestBracket` (1e-12). When the end it keeps does not meet the request and nothing non-finite turned up, it always calls `ScanAround`, which probes a third of a smooth piece apart, 48 probes on either side. That scan assumes the jump comes from the noise under the baseline's ends, where neighbouring smooth pieces may cross the request. For a peak like "C" beside "D", the jump is different: the bounds move into another valley, and the area leaps by far more than the request. No nearby piece comes close, so the scan is wasted work and can probably only move the result away from the nearest end of the bracket.

I will have `Narrowed` report how far apart the areas at the two bracket ends lie. `Narrow` will then scan only when that jump is at most a tenth of the target. A larger jump means a change of what the bounds hold, and the nearer end of the bracket is already the best answer. For the smaller, noise-sized jumps I will tighten the scan to half a piece apart over 8 pieces each side, 16 probes, because crossing pieces lie next to the jump if anywhere. Since the area grows roughly in proportion to the width, a relative bracket of 1e-9 already isolates a jump, so I will loosen `kNarrowestBracket` to that. The message in `WarnUnreachedAreas` changes to say that no width gives the area, that the area jumps where a bound moves, and that this is the nearest it comes.

In the existing generate test I will put "D" and "C" in channel 0, which until now is empty. That makes the report for "C" come first, so the later line indices each shift by one. The test should check the prefix for "C" and the phrase "this is the nearest it comes". It should also confirm that strict mode still exits 1 and writes no document.